When the user switches the plugin's interface language while the editor is open, the presets table keeps showing its column headers in the old language until it is rebuilt. The column names should follow the new language immediately, like other translated text in the UI.

PresetsTable is a juce::Component and a PresetsTableListener. It sets its column names once, probably in its constructor, so a later language change never reaches them. Several other components are being given the same treatment: PresetInfoComponent, CreateBankComponent, UpdateChangeLogComponent and the modulation UI pieces. Each of them takes on the shared Retranslatable interface from controls/Retranslatable.h, so the editor can walk its children and call retranslate() on each one. I'll make PresetsTable inherit Retranslatable and declare a retranslate() override, documented as handling the columns' names. I could instead hook lookAndFeelChanged, but language is a separate concern and the interface keeps the mechanism uniform.

In the implementation, retranslate() should re-fetch each column header's translated text and set it in place, keeping column IDs, widths and sort state. The constructor can call it so the strings live in one place. A test should switch languages and check the header names change while sorting and column widths stay as they were.